When a converter or mesh writer fails partway, whether from a write error or from damaged input, the file it was writing to is already truncated and half-filled. Any existing file at that path is destroyed. An existing output file should be replaced only once the new one is complete. Records converted before damaged input should still be kept.

Today each converter opens its output with fopen(path, "w"), which truncates any existing file immediately. It then checks the result with close_output, which flushes, reads ferror, closes, and keeps the flush errno when the flush fails. On damaged input the converters just fclose and return. Either way a previous good file at that path is already gone. A checked close cannot fix this, because the damage happens at open time. The output needs to go somewhere temporary and only take the destination's place on success. I'll add a ReplacingFile with create(), get() for the FILE*, and commit(), and drop close_output from this header along with its definition and <cerrno> include. That leaves the section holding only the fixed-column number writers, and its heading should say so.

Every caller changes the same way. They create the replacing file, write through get(), and call commit() even when the input was bad, so that records or frames converted before the damage survive. A failed commit is reported with errno as before. After that, kBadInput or kFailure is still returned for damaged input. commit() has to preserve errno the way close_output did. Tests should check three things: an existing destination is untouched when creation or writing fails, it is replaced after a successful commit, and partial output is committed when the input is damaged.